Two bench tools each keep their own identical copy of the positive-integer option parser, and two test files each carry the same noise-sample generator. The copies can drift apart. Each helper should exist once and be shared by everyone that uses it, with no change in behaviour.

This bench program has its own ParsePositive. It accepts only a non-empty string of at most 6 digits, converts it with std::stoi, and requires the result to be greater than 0. A second bench tool defines the same function word for word. If someone tightens one copy, the other silently keeps the old rules. I am moving the function into a shared bench_options.h under the bench namespace, and each tool will pull it in with a using-declaration. That way ParseOptions keeps calling ParsePositive unqualified and needs no edits. A using-declaration is better than qualifying every call site because it keeps the edit small. The semantics must stay exactly the same, including rejecting signs, whitespace and strings longer than 6 characters.

The same duplication exists in two test files, which each define Noise. I am moving it as an inline function into the RIFF test-builder header, which then needs <random> and <cstddef>. The file that included <random> only for Noise can drop that include. A test should pin down that ParsePositive rejects "", "0", "-1" and a 7-digit string, and accepts "1" and "999999".